The game window offers no way to ask for less motion. A player who gets dizzy or distracted from moving parts, such as the animated title, has no control for it, and the game ignores the desktop's own reduced-motion preference. We want a "Reduced motion" switch next to Sound and Fire, reachable by Tab and by the R key, and read by screen readers as a check box. Until the player uses the switch, the game should follow the desktop setting, including changes made while it runs. Once the player flips it, their choice should win and be kept between runs.

Today MainWindow builds the Fire and Sound switches in createControls, giving each an accessible name and a caption from its show*Switch helper. perform routes ToggleSound and the other actions, and createGame wires the game to the hud and the player record. Nothing carries a motion preference to the game, so the title keeps moving no matter what the player or the desktop asks for.

The rule has two sources. The desktop's wish applies until the player chooses, and the player's choice then holds for good. So I store the player's choice in PlayerSettings as an optional, which the test expects to read as nullopt before the first toggle. A watch object, DesktopMotionWatch, reports the desktop's current state. One reducedMotion() accessor merges the two through reducedMotionPlayed, and every other path except the watch's callback asks that accessor rather than reading either source. toggleReducedMotion stores the negation of the effective value, not of the stored one. That way the first press flips whatever the player is actually seeing, even when the state came from the desktop. applyReducedMotion pushes the value to the game and refreshes the button's checked state and its caption, "Motion: less" or "Motion: full".

For ordering, the watch needs m_game to exist, because its callback calls applyReducedMotion, which calls m_game->setReducedMotion. So I create the watch at the end of createGame and apply once straight away, so the start state already follows the desktop. The callback does nothing once m_settings.reducedMotion() holds a value, so desktop changes no longer move a player's switch. The button's caption also depends on the watch existing. That is fine as long as createGame runs after createControls, but the order still needs a look.

Elsewhere, the header declares the new members and the buttons array gains Motion, placed between Sound and Help in the tab and accessibility order. The R key has to map to ToggleReducedMotion in the key table. Tests should pin down four things: the tab order, the "Reduced motion" name and check-box role, that the button and R flip the game and hud state and the caption, and that the choice is saved under "motion/reduced" and restored on the next start.